The audio CD burner behaves badly when the user acts while a burn is running. Edits made to the project during a job can reach the disc being written. If the write ends while the "stop?" question is still open, the dialog does not wait for the answer before it shows the result. Closing the program's window during a job can hang or leave temporary files and a half-written disc that counts as done. A burn should work from a fixed snapshot of the project, end cleanly after the user answers, and stop at once in any phase when the dialog goes away.

Today the job probably reads the project's rows, titles and CD-Text straight from the live CD model, and builds the disc layout from it while the write runs. Nothing stops the user from editing a title, a length or the disc title in the meantime. The job then sees a mix of old and new values, and the cue sheet may no longer match the audio that was already rendered. I want the job to take a full copy of what it needs when it starts and never touch the project again. I will call that copy `BurnPlan` and fill it through `BurnPlan::of(cd())`. It has to be a deep copy: the rows must be new objects, not shared references. Otherwise editing `r1->title` after the copy still leaks into `plan.rows[0]`. The disc title and the `writeCDText` choice must also be fixed at copy time.

Once the plan exists, building the session layout should depend only on the plan. So I am moving the layout code into a free function, `BurnLayout::createAudioSession(plan)`, that I can test without a dialog or a drive. The rules to pin down are these. A track starts at its pause row, index 0, if it has one. Otherwise it starts at index 1. Extra index points are stored relative to index 1. The track end is the last frame, so it is start plus length minus one, unless the last row is padded, and then it runs one frame further. The index offset moves where the track ends. The MCN is passed through unchanged. The four cases in the new test cover each of these rules: one track, padded last frame, index points, and pause with offset.

The second problem is the stop question. It is shown as a modal box, and its loop still delivers the job's messages. If the job ends while the box is open, the end handler probably runs inside the loop: it changes the status and returns the dialog to idle before the user has answered. I want the end of the job to be recorded but acted on only after the answer. In the test, a wrapping prompter waits inside `show` until the job stops, then checks that the dialog is not yet idle and does not yet say "Test CD written.". After "Stop" is answered and the ready message is acknowledged, the dialog must be idle, report success, and the cue file must be on the drive. The only titles shown must be "Warning!" and "Test CD is ready!".

The third problem is destroying the dialog while its job runs. The destructor must stop the job without waiting on the message thread, because the message thread is the one doing the destroying. Anything the job has already posted must find that the dialog is gone and do nothing. I have to check every phase. While rendering, the temporary files must be deleted. During the audio session, the medium is left damaged. During the data session, the manifest must never list that session as written, so there can be at most one session. No prompt may appear in any phase.

For the data phase, the exact medium state depends on timing. The stop can land before or during the image write, so the test should not check the state there. The other checks stay strict.

Beyond the tests, the job classes need to take the plan instead of the project. The dialog's handlers for posted messages need a guard, probably a weak reference or a flag that is checked on arrival. The end-of-job handling has to be deferred while the question is open.